When a scan builds a project itself, the placeholder-identifier finding prints the bundle identifier verbatim. In a built bundle that identifier comes from build settings, which an xcconfig can fill from anywhere, including a credential. It should appear masked the way secrets evidence is. Identifiers in bundles given directly should still appear as they are.

Right now InfoPlistRule::evaluate looks up CFBundleIdentifier, and when the string contains "com.example" it passes the raw value to placeholderIdentifierIssue. That value goes into both the evidence and the issue parameters. For a bundle the scan built, the identifier is probably expanded from build settings, so it can carry whatever an xcconfig pulled in. ScanContext now has builtScheme, which is set only when a build happened. That is exactly the signal I need. The distribution rule already masks setting values with SecretLineScanner::maskedEvidenceLine, so I reuse the same masking here rather than write a separate scheme. That keeps the two findings consistent.

The change stays narrow. Masking applies only when context.builtScheme is set. A bundle handed in directly keeps its identifier as it stands, and the detection test still runs on the unmasked value. A test should pin both cases. With builtScheme set and an identifier like "com.example.ghp_…", the evidence and the parameters should show the masked form. Without builtScheme, the raw identifier should appear.